Bitmap files whose final row stops right after its last pixel byte, without the alignment padding, are refused by the declared-size check, even though no decoder reads that padding. Such files are valid in practice and should load. The check should refuse a bitmap only when bytes that hold actual pixels are missing. The tests for the bitmap format and for picture loading should say this exactly: a file missing only the final padding is readable, and one pixel byte fewer is refused.

The BMP layout tests build a 5 × 3 image at 1, 4, 8, 16, 24 and 32 bits. They expect the whole file to be readable, through Direct at 32 bits and Platform otherwise, and a copy cut by a single byte to be Refused. The core-header case does the same with 3 × 2 at 24 bits. So the layout check currently needs every padded row in full, the last one included. The last row's padding is never read, so that need is stricter than what any decoder requires. The fix probably belongs in ReadBmpLayout's size requirement: full stride for every row before the last, and only the pixel bytes for the last row. The tests have to follow that rule.

For each bit depth I work out the padding from the row width and bit depth the test already uses. The stride is (5·bits + 31)/32·4, the pixel bytes are (5·bits + 7)/8, and the padding is the difference. I keep the whole-file case and add one cut by exactly the padding, expected to stay on the same readable route. The refused case becomes a cut of padding + 1. At 32 bits the padding is zero, so the "without padding" case is just the whole file again. That is harmless, and it checks that the rule adds nothing when there is no padding to drop. For the core-header case, 3 pixels at 24 bits is 9 bytes in a 12-byte stride, so the refused cut is 3 + 1.

The picture-loading test does the same for 20-pixel rows. There, cutting one byte would now leave a readable file for depths with padding, so it also cuts padding + 1. The RLE cases stay as they are, because compressed data is as long as the header declares.